When a plug-in is missing or cannot be loaded, the message tells the user to look at the setting "in QZV Options". For the output-netlist plug-in that is misleading, because its field in QZV Options is greyed out and cannot be used to pick a file. The user is sent to a dead end. The message should say where each kind of plug-in is actually chosen. For parts-list and XYRS plug-ins, that means how to reach the field in QZV Options. For the netlist plug-in, it means which setting to write in the settings file. In both cases the message should still name the plug-in folder and the file pattern.

BadPluginMessage puts every kind of plug-in in the same way. It names the setting and says it is the Field "in QZV Options", then gives the file pattern and PluginFolder(). For parts-list (IPL_FileName) and XYRS (XYRS_FileName) that advice is fine. For output-netlist (ONL_FileName), the Options field is only shown greyed out, so the message points at something the user can't operate. The message can't tell the kinds apart because TPluginKind holds only strings. I need to add one boolean to each kind saying whether the Options field chooses it.

I'd rather put a field on TPluginKind than compare against NetlistPlugin by identity or by its Setting string inside the message code. The fact belongs with the kind's definition, next to Field and Pattern, and tests can iterate kinds and read it directly. For the Options case, the text tells the user to choose it in Edit > QZV Options, double-clicking the named field, and still names the setting. For the other case, it says "set <Setting> in <settings file> to its name". It uses HomePath(THomeFile::SettingsIni) so the real path appears, which means including HomeFiles.h here. Both cases end with one sentence to put the file matching the pattern into PluginFolder() and then make the choice. The two openings ("No … plug-in chosen." and "Plug-in missing or not loadable: <path>") stay as they are.

Any other code that brace-initialises TPluginKind needs the new member supplied, probably only these three definitions, though I should check. The header comment for BadPluginMessage should now say the message covers the folder and where the user chooses the plug-in. The existing test loops over the kinds and checks for "in QZV Options". It should now branch on the flag. For Options kinds it checks for the "choose it in Edit > QZV Options (double-click \"" text with the field name. For the netlist kind it checks for "set <Setting> in <settings path>" and asserts that "QZV Options" does not appear at all. Setting, folder, pattern and the absence of ".DLL" stay checked for all kinds.